When velmora-cli calls a stored procedure with an output parameter whose type is not given (for example `--out T`), a decimal the server returns comes out as "12.50", which is text as the server sent it. It should print the way decimals do, as 12.5. Undeclared outputs should keep the type the server actually packed.

Today the parameter-list overload of TVelmoraClient::StoredProc unpacks the returned pack with OleVariant2Params. It then finds the declared parameter of the same name and calls SetValue with the returned value. A decimal travels as text in that pack. So an output declared ftUnknown takes its type from the value alone, becomes a string, and the CLI prints the server's text "12.50". Guessing the type again from the string on the CLI side would be fragile. The server already packed a data type for the output, so the better fix is in StoredProc: when the declared parameter is ftUnknown, copy over outputs[i].DataType before setting the value.

A parameter declared with a type (B:int) keeps that type, so only undeclared outputs change. The header comment on that overload should mention the new behaviour. In the CLI test, the csv expectation for T becomes "12.5". The recorded call "ADD_ONE A:1 C:1 B:2 T:2" stays the same, which shows the request side is unaffected. Other formats in the same test probably need the same check.